Our VST2 test host can't exercise a plug-in's editor resizing. When a plug-in asks the host to resize its editor window via audioMasterSizeWindow, the host always refuses. It also answers the "sizeWindow" canDo with no. Plug-ins with resizable editors therefore never take their resize path. Bugs in that path, such as crashes when several instances share an editor class or faults left behind after a close, go untested. We want the host to honour resize requests for the right editor whenever it is actually driving editors. Its canDo answer should truthfully reflect whether it can do so.

Right now the static callback throws away its AEffect pointer. It forwards only opcode, index, value, ptr and opt to handle on the active context, and handle drops index and value as well. audioMasterSizeWindow returns 0 unconditionally. answerCanDo is static and lists canDoSizeWindow among the fixed "no" answers. So even a host that owns real editor windows has no way to learn which plug-in asked, or what size it wants.

The context is shared process-wide through activeContext, and several instances can be loaded at once. So the effect pointer is the only thing that tells the requester apart. I'll pass it through callback into handle. In the audioMasterSizeWindow case I'll read index as the width and value as the height. The context itself knows nothing about windows, so I'll add an optional std::function sizer that the editor session installs. That keeps X11 out of HostContext, and the audio-only commands keep their behaviour of answering 0. The alternative would be a virtual hook or a subclass of HostContext. But the context is a concrete class bound through a static atomic, so a stored callable is the lighter fit.

The canDo answer has to match. If no sizer is set, "sizeWindow" still answers no. With one set, it answers yes. Because of that, answerCanDo can't stay static; it becomes a const member and checks for sizeWindow before consulting the tables. I also need to take sizeWindow out of the "no" list so it isn't answered twice. The handler returns 1 only when a sizer exists, the effect is non-null, and the sizer reports success. A null effect or a refused size gives 0. The header comment on threading needs a note: resize requests come from the editor running under effEditIdle on the driving thread, so the sizer may be called there without extra locking.

Tests should pin down several things. Without a sizer, canDo "sizeWindow" answers no and audioMasterSizeWindow returns 0. With one set, canDo answers yes and the sizer receives the same AEffect the plug-in called with, width from index and height from value. The return value should follow the sizer's bool. The kVstVersion short-circuit for a missing context still has to hold.